When a Squish base is refused because another program holds it, the tool asks the operator whether to retry. In an unattended run, such as one from a scheduler whose standard input is a pipe that may never close, the tool can sit waiting for an answer forever. Without a real terminal it should not read anything. It should print the question, end the line, treat the answer as no and go on to the existing fatal "Can not open base" error.

Right now AskRetry writes the other-program message and the retry prompt, then calls env->ReadLine. It treats end of input, or any answer other than the yes-letter, as no. That covers a closed stdin but not a scheduler that hands us a pipe which stays open: ReadLine blocks and the run hangs. Even a pipe that does hold "y" is not an operator and should not be obeyed. I want to check env->HasTerminal() after writing the prompt. If there is no terminal, I write a newline so the console line is finished and return false. I still write the prompt first because it leaves a trace in the log of why the run then fails.

The existing tests, RefusedSquishBaseAsksToRetry and RetryAnswerFollowsTheLanguage, rely on answers being read, so they now need env_.SetHasTerminal(true). The Env test double probably needs that setter and a read_line_calls() counter if they aren't already there. The new test turns the terminal off and queues "y" with release_on_answer set. It then expects the fatal "Can not open base SQ.SYSOP (10005)", expects the console to begin with kPrompt, and expects ReadLine never to be called. That zero read count is the key assertion: it shows we did not even peek at stdin.